When a logged set is deleted or moved on the day's log screen, the rows are rewritten by statements keyed on what was read earlier. If another writer, such as a sync from the watch, has already changed or removed one of those rows, a statement can match nothing. The screen then treats this as success. The user sees a result that was never stored, and the change is passed on for export. I want such a stale edit to leave the stored log untouched and reload the day from the database. The user should be told the log changed meanwhile, not shown a generic failure.

Right now `runStatements` opens the default database and runs every statement inside `inTransaction` with `runQuery`. The transaction is judged good as long as each statement runs to its end. A DELETE or UPDATE whose key no longer matches a row also runs to its end, so it counts as written. Only a real database error reaches `WriteFailure::tell`. After a stale delete or move, `commitEditingStyle` goes on to export the remove statement, and the table keeps a layout that does not match the stored rows.

The connection can already tell these cases apart. `writeAll` takes writes flagged `mustChangeRow`, rolls the whole transaction back if a flagged write changes no row, and reports `Changed`, `NoRowChanged` or `Failed`. Every statement here (the delete and each renumbering update) is keyed on a row read when the day was loaded, so I flag them all. Whether `KVDatabase` exposes `writeAll` itself still needs a look. On `NoRowChanged`, I refill the sections with `fillSectionArrayByDate(dateForDB)`, reload the table and call `WriteFailure::tellChangedMeanwhile` with the feedback generator. On `Failed`, the old generic message stays. Only `Changed` returns true, so no export happens unless rows really changed.

To do the reload, `runStatements` needs the table, so both callers pass it in. In `moveRowAtIndexPath` a false result still calls `reloadData`. In the stale case that is a second, harmless reload of freshly filled data. A renumbering update that writes a position equal to the stored one probably still counts as a changed row in SQLite, because the row matches. I should confirm that, or a no-op renumber would be wrongly reported as stale.

A test should delete a row out from under the screen and then delete or move another. It should check that nothing persists, including earlier statements in the same transaction. It should also check that the changed-meanwhile message appears, the sections are reloaded and no export is queued. A forced SQL error should still give the generic failure, and a clean edit should return true and export.